When a calendar folder path cannot be resolved and the fallback to the default calendar also fails, opening the folder later fails with an unhelpful error about an empty id. The actual reason, such as a missing or mistyped store, should reach the user instead.

Today ResolveFolder tries the given path first. If that throws a QvError, it falls back to GetDefaultFolder(olFolderCalendar). If that also throws, the error is swallowed and the folder is reset, which leaves m_folderId and m_storeId empty. folder() then calls GetFolderFromID with an empty id. Whatever that raises says nothing about why the calendar was missing. The store layer now probably gives descriptive kNotFound messages such as "does not exist" or "is not a directory", and those are being lost.

I will keep the fallback's QvError in a std::optional member. I clear it at the start of every ResolveFolder so a stale error cannot survive a later successful resolve. folder() rethrows it only when the id is empty and a problem was recorded. Otherwise it behaves as before. Throwing lazily instead of from ResolveFolder keeps callers that only read folderId unchanged. The header needs qverror.h and <optional>, and the comment on folder() should say what it raises. A test should resolve against a bad store and check that folder() raises the store's own description.